Building a gradient corner from a colour is written out by hand in more than one place: the skin drawing code and another drawing file each fill the vertex fields themselves. One shared way to make a gradient vertex is wanted, so that the channel widening cannot drift apart between copies.

Today this file's Vertex fills a TRIVERTEX field by field. Each 8-bit channel is shifted left by 8 into COLOR16, and alpha comes from the colour's high byte. A second file has the same body, but its alpha is passed in as a parameter that defaults to 0xFF. The only real difference between the copies is where alpha comes from. So I am adding a GradientVertex next to GradientFill in the gdi layer, taking x, y, the colour and an explicit uint8_t alpha, and declaring it beside GradientFill.

I keep both local Vertex helpers rather than switch their callers. Here, Vertex passes uint8_t(color >> 24), which keeps the skin convention that alpha lives in the high byte. A short comment records that convention. The other file's helper forwards its alpha parameter.

The truncating cast takes the same byte the old mask took. A test should check that GradientVertex widens each channel and alpha by exactly 8 bits, and that a skin colour with a high byte of, say, 0x80 still gives Alpha 0x8000.